Several source files no longer match the project's formatting style. In RectAddressA1 the whole-column return line runs past the column limit, and other files have overlong or unevenly wrapped lines. Bring them back into line with the formatter so that formatting checks pass and future diffs show only real changes.

RectAddressA1 builds an A1-style address. When `all_rows` holds, it joins the optional "$" prefix and the `host::reference::ColumnLetters` of `rect.left` and `rect.right` in one long single-line if/return. That line is longer than the formatter's limit, probably because the qualified `host::reference::ColumnLetters` name made it longer. The fix is purely about layout. I keep the condition and the expression exactly as they are and move the return onto its own indented line, the way the neighbouring `rect.bottom`/`rect.right` branch is already written. I won't add braces or change the string building.

The same reflow is needed in the other files: the window description, the reference reader, and the sheet printers. There I rewrap chained `<<` expressions and braced initializers, realign a nested ternary, and expand the one-line switch cases in HtmlEscape. Since no behaviour changes, there is nothing new for a test to pin down. Existing address-formatting tests should still pass unchanged, and the formatter check should come back clean.